A table copy currently checks only that the source's first row can be inserted into the destination. If the driver quietly changes a value on the way (a date shifted, a decimal rounded, text cut), every row would come out wrong. We want such a table refused before its rows are deleted, and the copy report should explain clearly why it was refused.

The copy's first-row trial now reads back what the destination stored and compares it with what was written. When the values differ, the table is refused with a new reason, Reason::ValuesDiffer, and the error carries the differing column. The report code in CopyReport handles each Reason in two places: ShowRefusal, which builds the longer explanation, and RefusalReason, which gives the short one-line cause. Neither has a case for the new reason yet, so it would probably end up in whatever fallback the switch has, or in none.

I am adding ValuesDiffer to both switches, next to FirstRowRefused, because it comes from the same trial insert. In both places the detail comes from ErrorText(refusal.error), so the quoted written and read values come from the error's own text. I am not repeating them here. A test should build a CopyRefusal with this reason and check that both texts say the trial values differed and include the error text. If the compiler warns about switches that miss an enum value, that warning should also stop appearing.